The buttons along the bottom of the client files frame are too short. "SAVE A FILE" and "DELETE A FILE" wrap onto two lines, and the second line gets clipped. All four buttons in that row should be tall enough to show a two-line caption in full and still line up with each other.

In wireClientFiles, Command11 and Command12 are created inside Frame13 at top 4440, each 1050 twips wide and 400 tall. Command10 and Command13 are moved to the same row with the same size. At 1050 twips the longer captions wrap onto two lines, and 400 twips leaves too little room for the second line, so it is clipped. Widening the buttons would not fit, because the four already sit edge to edge from 120 to 4500 with small gaps. The smallest fix is to make them taller. I'm raising the height to 435 for all four so the row stays even, and adding a short comment explaining the number.

The bottom edge moves from 4840 to 4875 while the top stays at 4440. I still need to confirm that Frame13 is tall enough that nothing below the row gets covered or cut off. A test or visual check should confirm that both lines of every caption are fully visible and that all four buttons share the same top and height.